The device task dialog and the password-setting dialog each carry their own copy of the code that stops Escape and the window's close button while the camera is working. The firmware-upgrade dialog also needs to stay open while it runs. All dialogs should get this guard from one shared place, so they behave the same and it is not copied a third time.

Today DeviceTaskViewController and PasswordSettingViewControl each install themselves as an event filter on their host window in viewWillAppear. They remember that window in filteredWindow_ so they install only once. While busy_ holds, their eventFilter ignores Close and swallows Escape key presses. The two copies are almost identical, and the upgrade dialog would need a third. I'd move this into the shared dialog header as holdWhileBusy, taking the view controller and a busy predicate. It installs a small filter object parented to the dialog, so the filter dies with the dialog. It tracks the window through a QPointer, so a destroyed window is handled. Putting the filter in a helper object, rather than a base class or a mixin with a virtual eventFilter, keeps each dialog's own eventFilter free.

viewWillAppear can run several times, so holdWhileBusy must skip installing a second filter when one already watches the same window. It also returns early when there is no host window. Only the window's own Close and Escape are blocked. The dialog's own closing still works, as the header comment promises, but I still need to check how closeDialogWindow closes. Both callers drop their eventFilter, their QEvent and QKeyEvent includes, and probably the filteredWindow_ member in their headers. Tests should check three things: Escape and close are ignored only while busy, the dialog can still close itself, and appearing twice installs one filter.